Numbers spliced into SQL text are checked only for whether they can be read, not for whether they are finite. An infinite or NaN value, stored directly or parsed from text, is formatted and sent to the database as broken SQL instead of being refused. Such values should be rejected with the same conversion error that unreadable text gets, worded like other conversion failures. The detail screen should also keep building against the current lookup and conversion-error interfaces. Its repeated control-enabling code should be easier to read, with no change in behaviour.

Today `numeroSql` returns "NULL" for a null variant. For a numeric variant it takes `asFloat()` directly. Otherwise it tries `db::tryParseFloat` on the string and throws through `db::throwConversion` with a hand-written message, "'…' não é um número válido.", when parsing fails. Whatever double comes out goes straight to `db::formatFloat`. Nothing checks the double itself, so an infinity or NaN from a numeric column or a computed value gets formatted. It is then spliced into the SQL text, and probably the database rejects it with a message that is far harder to trace than a conversion error.

The fix belongs in `numeroSql`, since every number that becomes SQL text passes through it. I want one failure condition: either the value could not be read, or it was read but is not finite. Both throw the same conversion error. I'll fold the numeric and parsed branches into one "did we get a number" flag, then test that flag together with `std::isfinite(d)`. That needs `<cmath>`. I'd rather not leave the finiteness check to `formatFloat`, because I don't know what it does with non-finite input, and the refusal should come before any text is built.

For the error itself I'll use the structured overload from `platform/db/ConversionError.h`, passing `db::Wanted::Number` and the original string. The wording then comes from one shared place instead of a literal repeated in this file. That matters because a non-finite numeric variant now throws too, and its message should match the unparseable-text case. One edge case: for a numeric variant holding infinity or NaN, the error shows whatever `asString()` gives for it. That is acceptable, as long as the call does not itself throw. I should check that before relying on it.

The lookup helper `BuscaValor` is now called without the empty-string argument that every call here passed. The two call sites, in `DBEdit1Exit` for the company name and `DBEdit11Exit` for the employee name, drop it. Any other callers in the project need the same look.

While I'm here, the two loops in `FormShow` build `initializer_list`s of `forms::Control*` with a `static_cast` per element. I'll add a small variadic `controles(C&...)` that returns a `std::vector<forms::Control*>`, which needs `<vector>`. The loops then just name the controls. Enabling DBEdit2, DBEdit3, SpeedButton6, DBEdit1 and b_Empresa, and disabling the first three when `NUMERO_PROCESSO` is set, stay exactly as they are. A vector costs an allocation per call, which is irrelevant on form show.

A test should pin several cases down. A null variant still yields "NULL". A numeric value and a parseable string both format as before. Unparseable text throws the conversion error. A numeric variant holding infinity, and one holding NaN, also throw that error instead of producing SQL. If parsing accepts text such as "inf", that input should be refused as well. Checking that the two name lookups still fill `RAZAO_SOCIAL` and `NOME_FUNCIONARIO` would confirm the trimmed `BuscaValor` calls.